A server can make the TCP client's memory grow without bound. It does this by flooding pings or identification requests and never reading the answers, so replies keep piling up unsent in the socket. The client should stop answering once too much is waiting and report it as the server's own fault. It should also identify itself only once per connection. Without this, one misbehaving server can exhaust the client's memory.

Right now SendFrame encodes every frame and hands it to socket_->write with no check, and QTcpSocket buffers whatever the peer does not drain. dispatchFrame answers every CodCerereIdentificare with a full identification frame, and pongs go out the same way. A server that keeps asking and never reads therefore grows bytesToWrite without end. I'll guard at the single choke point, SendFrame. If the bytes already waiting, plus the header length, plus this payload would go past a fixed ceiling, I report a distinct error code and text through socketError and drop the frame. The ceiling is kMaximNetrimis, 1 MiB, which is far above what the client sends for itself: one stream packet and a few control frames. I'll put the unsent-byte count in a small OctetiNetrimisi accessor so tests and callers can sample it. Throttling only the ping handler would miss identification floods and any future request type.

Identification gets its own rule. An identificat_ flag lets the first request be answered and ignores the rest, and conecteaza resets it so each connection identifies once. The session layer needs to map the new error code to its own message instead of a generic transfer failure. A test should flood pings and, separately, identification requests, and check that the unsent bytes stay bounded. For pings it should also check that the reported error text is the new one.